The scripted test host is strict in every case. When a plug-in asks for something the script has no answer for, the run fails. It also fails when a script step is never asked for, or when the script ends while a dialog is still open. That is right for exact regression scripts. It makes it hard to run a plug-in with a partial or empty script, for example for exploration or smoke tests. I want an opt-in lenient mode. In that mode a missing or mismatched answer gets a sensible default, leftover steps are not an error, and an open dialog simply closes when the script runs out.

Today Host::Impl::expect fails as soon as the next step is missing or is the wrong kind. Host::run also reports "was never asked for" whenever the plug-in accepted the interface table and next_step has not reached the end of run.steps. In the dialog loop in host_run_dialog, running out of steps is a failure. The loop also reads the result from the close step just before next_step. I'll add a lenient flag on Impl, set through a public Host::answer_leniently(bool). When it is set, expect does not fail on a missing or mismatched step. It says that it is using the default and returns a canned Step for that kind. It does not consume the script step, so a later request of the right kind can still take it.

The defaults go in a static table indexed by Step::Kind. So the order has to match the enum: choose_file, pick, menu, input, key, dialog, event, close. I should check that order against the enum declaration. choose_file, pick and input cancel, menu answers 11, and dialog answers "zorb". I'd rather have one fixed table than work out defaults at each call site. In Host::run I skip the "never asked for" check when the host is lenient. The "refused the interface table" check stays as it is.

The dialog loop needs matching work. In lenient mode it skips steps that are neither event nor close. When the script is exhausted it stops the loop. It still fails if the plug-in hid the dialog, because a user could not close it then. Since the loop can end without a close step, the result comes from a close_number variable, which defaults to 0, and is no longer read from steps[next_step - 1]. Tests should cover several cases. A lenient run with an empty script should get each default. An unmatched step should be skipped without error. A dialog should end with 0 when the script runs out. Strict mode should still produce the same failure messages.